The process can crash or misbehave at interpreter shutdown after the bus_setup extension has been loaded. The class behind require_can_driver is held in a global whose destructor runs after Python has finalised, and that destructor touches the Python runtime. The class should stay alive for the whole process, with nothing left to run once the interpreter is gone.

Right now guard_class is a static py::object. It is set in the module init from make_guard_class(m) and given an extra inc_ref so it is never freed. That keeps the class alive, but the global py::object still has a C++ destructor. It runs during static destruction, after the interpreter has been finalised, and it calls Py_DECREF on a dead runtime. The extra reference only stops the object from being deallocated. It does not stop the decref call itself.

I'll make the global a plain PyObject* that starts as nullptr and fill it with make_guard_class(m).release().ptr(). The reference is handed over and never given back, so no destructor exists. A py::object that is never destroyed would also work, but it is less clear than a raw pointer. require_can_driver then wraps the pointer in a non-owning py::handle to call __new__ and pass the class. The call still only happens after module init, so the pointer is set by then. A test should import the module, wrap a function with require_can_driver, confirm that __wrapped__ and the name carry over, and check that the interpreter then exits cleanly.